A saved state can carry a preset path, sub-preset paths, text slots, or an oldest-form preset name that is absurdly long, such as a megabyte each. Loading such a state keeps those texts. Every state saved after that is just as large and may no longer load. A state document larger than the accepted size also still reaches the parser.

Both should be fixed. An oversized state should be refused outright and change nothing. An overlong stored text should be dropped while the rest of the state, parameters included, still loads. The next saved state should stay small and load into a fresh instance.

Today setStateInformation copies the preset path, each sub-preset path and each text entry directly from the element's string attributes. In the oldest form, it builds the preset name from the first attribute name, replacing underscores with spaces. Nothing limits their length. A megabyte-long path is therefore stored in the preset manager, and getStateInformation writes it out again. The bloat spreads to every later save. Separately, parseStateBytes only rejects a null pointer, fewer than 9 bytes or the wrong magic. It has no upper bound on sizeInBytes, so a document the parser would happily take whole is parsed in full.

I want two guards in the processor. The first refuses the bytes in parseStateBytes when sizeInBytes exceeds StateDocumentCheck::maxStateBytes, before the length field or the document is looked at. The second passes every stored text through one small helper. That helper keeps the text if its length is at most StateDocumentCheck::maxStoredTextLength and otherwise returns an empty string. I drop the text rather than truncate it, because a truncated path names a file that does not exist and is worse than no path. No file system has a path that long, so dropping loses nothing real. The helper covers the path, the sub-preset paths, the text entries and the oldest-form name, so none of them slips through. The presetName in the current form is still derived from presetPath, so it empties along with the path. Loading must not stop at a dropped text: the parameters still apply from the same element.

For the hostile-documents table in the ProcessorState tests, I add one entry. It is a state of our own shape, padded with an attribute of maxStateBytes characters, so the whole envelope exceeds the limit. The table already asserts that such documents change nothing. This pins down that the size refusal happens before parsing.

A new test covers the texts. One case sets a huge preset path and also replaces the empty SubPreset:3 and TxEnt:7 attributes with huge values. It expects presetPath and presetName empty, and slot 2 and entry 6 empty. A second case uses a path of exactly maxStoredTextLength characters. It checks the boundary is inclusive: the path is kept, and since it has no folder or extension, the name equals the path. In both cases, every parameter must hold the value it is given at 1.0. The state saved afterwards must be under 64 KB. Applied to a fresh processor, it must give back byte-identical state, which proves the next state really loads. Finally, an oldest-form element whose first attribute name is a megabyte long must leave presetName empty.

The render tool's tests change alongside this. They probably need a look to be sure they refuse an over-limit state the same way, since they build a block one byte past maxStateBytes.